The settings-document class and its helper structs still carry a leading "C" prefix: CSettingDocuments, CModelEntry and CButtonFeature, and the header is config/CSettingDocuments.h. The rest of the config code no longer follows this Hungarian-style class naming, so these names stand out. I want the class, its header and the model and button-feature entry types renamed to drop the prefix. Every user needs to follow the rename: the implementation, the unit tests and both fuzz targets. Behaviour, document indices and query results must stay exactly the same.

This fuzz target builds a fixture installation and parses each settings document once into an array sized by CSettingDocuments::DocumentCount. On each input it loads the chosen document from disk and copies the other documents in with xmlCopyDoc. It passes each document to SetDocument after casting the index to CSettingDocuments::Document. Then it runs a series of queries and walks GetModelList() as CModelEntry references. Every one of those spellings depends on the old names, and so does the include of config/CSettingDocuments.h.

The header is being moved to config/SettingDocuments.h. The class becomes SettingDocuments, and its entry structs become ModelEntry and ButtonFeature. So this file has to switch its include, its array bound, its loop limits, its `which < DocumentCount` guard, its enum cast and its loop element type. I'm doing a plain rename rather than leaving typedef aliases under the old names. Aliases would let stale spellings linger and defeat the point of the cleanup. The compiler will flag every missed use, so a clean rename is cheap.

The logic must not move at all. The `loaded` short-circuit keeps its meaning: if `which` is out of range, or any document fails to load, the queries are skipped. The copy-versus-load choice per index stays the same, and so does the order of queries. The same goes for the implementation file. Besides the qualified member definitions, the function-name strings passed to RequireFirst and ThrowMissing change from "CSettingDocuments::…" to "SettingDocuments::…", because exception text names the function. Anything that matches on those strings probably needs a look. The other fuzz target uses the tavo-qualified forms and needs the same treatment. The unit test fixture needs it too, including its static pointer, its CButtonFeature loop and DisplayGroupName. I should also grep build files and any remaining includes of the old header path.

For verification, the existing InstalledDocuments tests should pass unchanged apart from the renamed types. Both fuzzers should build and run their seed corpora. If any test asserts on exception messages, it should now expect the new prefix.